When the relay answers a client's AllocColor from its colour table, the X server still receives the request. Its reply then travels back over the link to the relay, which only throws it away. On a slow link these replies cost bandwidth for nothing. When the terminal agrees, it should keep those replies on its own side. The relay must still learn whether its answers matched what the X server really allocated, so it can stop answering if its table is wrong. The accounting must be cheap and independent of byte order.

Today XAnswerRequest takes a const request. It decides whether an AllocColor on the known colormap can be answered from the table, queues the answer in ready, and records a pending entry. Later, XAnswerServer drops the X server's reply to that answered request when it arrives over the link. Correctness is checked by comparing each dropped reply against the answer that was made. That check is also the only reason those bytes cross the link at all.

I want the terminal to keep those replies. It then needs to know which requests the relay answered, and it has no table of its own to work that out. The cheapest signal rides inside the request itself. An AllocColor is 16 bytes, and bytes 14-15 are unused padding. So a quiet stream writes XANSWER_MARK there when it answers, and writes 0 in every other AllocColor. That way, whatever a client left in the padding is never taken for a mark. For this reason XAnswerRequest must take a non-const request. The terminal clears both bytes before the X server sees the request, notes the sequence number as answered, and keeps the reply. A side table or a separate message would also work, but it would have to stay in step with request order. Marking the request in place keeps that order for free.

The check moves to a summary. The terminal sends an XANSWER_KEPT record as a MSG_XSTORE message, 14 bytes long: the type, the client id, a 4-byte big-endian count, and an 8-byte hash. Its TermXGone calls TermSendKept, so a closing client is accounted for too. On the relay, each quiet stream keeps an unchecked deque of the answers it made. XAnswerKept folds MakeReply of the oldest count entries with XAnswerFold and compares the result with the terminal's hash. XAnswerFold uses FNV-1a, starting from XANSWER_FOLD_START. It folds in the colour and pixel as integers, so byte order does not matter. An error in place of a reply folds in a distinct 0 byte. If count exceeds what is unchecked, or the hash differs, I count the record as wrong, set the table off, and clear the deque. XAnswerKeptRead rejects any record with a wrong length, a wrong type, or a client id of 64 or more.

A few edge cases need care. The unchecked deque needs the same bound as pending: once it reaches XANSWER_PENDING_MAX, the stream is marked lost. Otherwise a terminal that never reports would let the deque grow without limit. The mark must go into every quiet AllocColor of the right length, even when the stream is lost or the request is not answered. I split the old body into TakeRequest and wrap it, so that marking happens in one place after the decision. On the terminal, the mark is only read when answerQuiet was agreed through the link extension bit.

Tests should pin down several things. The record should round-trip through XAnswerKeptWrite and XAnswerKeptRead. The fold should come out the same for both byte orders. A correct count and hash should empty unchecked, while a bad one should set off. Marks should be written and cleared correctly, and a client's stray padding should never count as a mark. An end-to-end test through lqterm and the relay's decoder should show the client getting its bytes unchanged, with the kept records collected separately.